The warning printed when an inlet's initial shoal or bar volume is above its equilibrium and gets capped is one long line. With a long inlet name the printed line runs too long, and "reduced to it" is vague. The warning should stay whole however long the name is, and it should say plainly that the volume was reduced to the equilibrium volume.

Right now cap_initial_volumes sets v.volume to v.equilibrium and emits one print_line of the form " WARNING: <label>: initial <element> volume <keyword> above <equilibrium keyword>; reduced to it". The inlet label comes from label_of, so its length varies. Whatever line width the output has, a long name probably pushes the tail of the message past it, and "it" does not say what the volume was reduced to. I'll end the first line at the semicolon and write the remedy on a second print_line, "reduced to the equilibrium volume". The leading spaces line it up under the text after "WARNING:", so it reads as a continuation. Trimming or wrapping the label instead would lose part of the name, so I'd rather split the message at a fixed place.

The InletSetup test that starts with initial volumes above equilibrium checks the exact prt_ output, so it has to change. For each capped element it should expect two lines, the ebb shoal (VVSE/VVSEQ) and the right attachment bar (VVSAR/VVSAQR), each with the indented continuation. It should still check that VVSBL keeps its value and VVSAR ends up at its capped value.